After solving an influence diagram, editing the network can leave the decision and utility values marked valid when they no longer hold. Examples are adding or deleting nodes, reordering parents, changing a table, or setting or clearing findings. The values depend on the whole diagram, so the first edit after a solve should invalidate every value except those of nodes holding findings. Copies should keep the same exposure.

Right now an edit invalidates values only by walking from the edited node through ancestors and descendants, and values indexed by a node's outcomes are skipped. A solved influence diagram's values depend on things this walk never reaches. That includes which decision-related nodes become scenario nodes, what each decision observes, a parentless utility being deleted, a collider opened by a scenario node, and a finding that makes a scenario possible again. So stale policies can stay valid. I can't make the walk reason about all of these. Instead I'll keep a mark on the network, policyValuesWritten, which the Shachter and Cooper solvers set after writing values.

A private DropPolicyValues clears the mark and invalidates every value without evidence. It runs in the notified entry points: AddNode, DeleteNode and ReorderParents (only while NOTIFY_ON), InvalidateFrom, and the evidence set and clear notifications. After that the usual walk continues, and later edits pay nothing until the next solve. Copy has to carry the mark across. The Cooper solver's working copy must clear it, because that copy's evidence notifications serve as the dependence test and must not wipe values. Tests should check that values survive without a solve, that they drop after a solve followed by any edit, and that findings keep their values.